The door and window table writer nests three hand-rolled numbering loops. Each keeps its own counter, opens a numbered element and must close it by hand. This is repetitive and easy to get wrong, since one missed EndElement corrupts the XML. The nesting should be clearer and less fragile, using the numbered-element helper shared with the other table files, and the output should stay byte-for-byte identical.

WriteKind in the door/window writer repeats one pattern three times. It keeps a long long counter starting at 0, loops over a vector (kind.types, type.floors, floor.all), calls StartElement with the tag name and the post-incremented counter, writes attributes, and then calls EndElement. Both inner levels use the tag "Floor" and the outer level uses "Obj". The pattern is verbose, and the pairing of each Start with its End depends on careful reading. I will switch to the WriteNumbered helper from persist/node_io.h, which takes the writer, a tag, a container and a per-item lambda. I still need to check that it numbers from 0 and increments the way these loops do, and that it closes each element after the callback. Otherwise the numbering in the output would change.

The lambdas capture writer by reference, and each level nests inside the one above. Attributes have to be written before any child element starts. That holds here because "Name", "Num" and "Grade" come before the inner WriteNumbered call. Empty vectors should produce no child elements, the same as the current loops. A round-trip or golden-output test on a kind with several types, floors and occurrences should pin down the exact element names, the indices and the nesting.